Our host tooling loads native plugin binaries in two places, the VST 2 plugin library and the VST3 module loader, and each carries its own copy of the Windows and POSIX code for opening a binary, looking up an export and unloading it. The copies have already drifted: one loads by wide path on Windows, the other by narrow path. Loading and lookup should live in one place so both hosts behave the same on every platform, report load failures the same way, and need fixing only once. The error messages users see today should stay as they are.

Right now `Vst3Loader` and `PluginLibrary` each keep a raw `void* handle_` and each include `windows.h` or `dlfcn.h` behind `_WIN32`. `Vst3Loader::open` calls `LoadLibraryW` on the wide form of `PathOf(binary_)`, or `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Its public `symbol` and private `unload` wrap `GetProcAddress`/`dlsym` and `FreeLibrary`/`dlclose`. The `PluginLibrary` constructor does the same work, but on Windows it calls `LoadLibraryA` on the narrow string. Its `entry` repeats the FARPROC cast through `void(*)()`. So the same logic is written twice, and the Windows halves already disagree about non-ASCII paths.

The cause is that no small type owns a loaded binary. I mean to add one, `SharedLibrary`, with `load(path, error)`, `symbol(name)`, `handle()`, `isLoaded()` and `unload()`, and make it a member of both classes. I could instead move the `Vst3Loader` internals into free helpers, or have `PluginLibrary` hold a `Vst3Loader`. But free helpers still leave each class tracking a raw pointer and its own unload. The loader also brings VST3 entry and exit semantics that the VST 2 side has no use for. A class that owns the handle keeps that state in one place and lets the source files drop the platform includes. `Vst3Loader::Function` becomes an alias of `SharedLibrary::Function`, and `symbol` becomes an inline forward, so callers see no change.

`load` has to keep the messages both paths produce now: "cannot load <path> (Windows error N)" on Windows, and `dlerror()`'s text on POSIX, or "cannot load <path>" when that text is null. On Windows it should take the wide-path route `Vst3Loader` uses, not `LoadLibraryA`. Otherwise `PluginLibrary` stays wrong for non-ASCII paths, and `Vst3Loader` starts failing on them. That means the path conversion `PathOf` does here probably has to move into the new file. I should check whether `PathOf` still has any caller in this file afterwards.

With the load folded into one call, `open` gets simpler. After `library_.load`, each platform picks its entry name (`kInitDllName` or `kModuleEntryName`) and looks it up. A missing symbol and an entry that returns false now share one failure branch. The ternary there must still produce "<binary> exports no <name>" for the first case and "<binary>: the module's entry answered false" for the second. `ModuleEntry` still receives the raw handle, now through `library_.handle()`. `close` and the destructor test `isLoaded()` rather than the pointer, and call `library_.unload()`.

Some edge cases. `unload` must reset the handle so `isLoaded()` turns false, and it must be a no-op when nothing is loaded. The destructor calls `close`, and the member's own destructor will most likely unload again after that. `symbol` must return null when nothing is loaded, as the old code did. On the `PluginLibrary` side, its destructor probably still calls the platform free directly, which would no longer compile against the new member, so it needs a look. Its header also swaps `handle_` for the new member. The build files need the new source added wherever hostkit is listed.

Tests should pin these down:
- Opening a missing path fails with the load error and leaves `isOpen()` false.
- A binary without the entry export fails with the "exports no" message and is unloaded afterwards, so a second `open` succeeds without hitting "a module is open already".
- `close` on an unopened loader returns true.
- `symbol` on an unloaded library returns null.
- `PluginLibrary` reports "has no VST 2 entry" for a binary without `VSTPluginMain` or `main`.